The first reading of a large library holds the database for several seconds in one piece. While it runs, other writers such as the window's folder list and orvex-pre stall until it finishes. That reading also commits in very small transactions, which makes it slower than it needs to be. What I want: no writer should have to wait much under a second for its turn during any update, including the first reading of a big library, and that first reading should not get slower. Searches should still see progress, and a cancelled update should still keep its work.

Today, when fewer stamps exist than files to store (`bulk`), `update` calls `dropHashIndex` at the start of the first transaction. It then stores files in transactions of at most `FilesPerCommit` (50) files or `MaxTransactionMs` (150), and at the end `ensureHashIndex` rebuilds the index. That rebuild is a single statement over the whole presets table. For a large library it is exactly the multi-second hold that blocks the other writers, and the short transaction limits cannot split it.

So I will keep the hash index for the whole reading and remove `dropHashIndex`, along with its declaration and the `bulk`/`indexDropped` bookkeeping. The cost is that every stored file now touches index pages, and each commit writes every page its files touched. Many tiny transactions would then rewrite the same pages over and over. To offset that, I am making transactions fuller but still bounded: 100 files or 400 ms, which keeps a waiting writer well under a second. I am also raising `QueueLimit` to 16 so the readers can get ahead.

Once a file is ready, `takeReady` will wait a little longer, up to 200 ms, for about eight files before a transaction begins. That way a transaction does not open for a single file and then idle on slow readers. I am also doubling the SQLite cache so the index of a large library stays in memory. I chose this over merely lengthening transactions, because longer ones would hurt the other writers. It also beats rebuilding the index in pieces, which SQLite cannot do.

There are edge cases. Near the end fewer than eight files remain, so the target has to be the smaller of eight and `total - stored`. If a file never arrives, the gather is bounded anyway by its timeout. Cancellation must still end the gather early. `ensureHashIndex` stays at the end because databases left without the index by an earlier cut-short update still need it rebuilt. Tests should pin down four things: the index exists throughout and after a first reading, a cancelled first reading leaves the index in place, transactions respect the file and time bounds, and the final partial batch does not hang.